At a batch's end, the journal still keeps every replaced file itself, before the commit can proceed. That stalls big batches, even where a second name could be made for free while files are staged. Keeping should happen earlier, alongside staging, so the batch end only records it.

Today a PlannedReplacement carries the path, the content hash, existenceKnown and existingSize. All of the keeping work waits for PrepareKeeping at the batch's end. The stager already produces files in the background, so the keeper could keep each replaced file as soon as its replacement is staged. A hard link costs no copy. I want the interface for this on ReplacementKeeper as a virtual KeepEarly with a default that returns nothing. That lets keepers with no early path keep working unchanged, and PrepareKeeping keeps the file itself in that case. I also give PlannedReplacement an optional keptEarly name, so the batch can pass on what was kept ahead of time.

The hook may run on any thread. An implementation therefore needs its own locking, and it has to remove any names no batch took, which PrepareKeeping is told to do. The batch writer also has to carry keptEarly from the staged result into its entry and on into the plan. Several edge cases need handling: the same target staged twice in one batch, a staged file that is never committed, and a file system without links. The test should check that the manifest lists only the first name and that the kept folder holds only that name.